The fuzz session's idea of what is stored on disk is worked out by its own parser. It reads each stored file with the generic config reader, then applies private rules to decide which numbers count. It raises a finding if a file cannot be read. Those rules can drift from what the plugin itself accepts at start-up, which produces false findings or missed ones. The check should judge stored truth exactly as a start of the plugin reads the files: every sound line, with the last line of a given name winning.

Today storedTruth reads both stored files through readConfig into StoredValues. If reading throws, it records a finding. It then parses values with a lambda of its own. That lambda uses std::from_chars and insists the whole text is consumed and the result is finite. For the resets variable it also rejects anything negative, anything at or above 0x1p30, and anything non-integral. From those numbers it takes the highest resets across the files, and the highest total among files whose resets equals that maximum.

The problem is that this is a second, independent definition of "a sound stored line". The plugin has its own reading at start, and the fuzzer's job is to check what the plugin decides from the files, not to re-derive how the files are parsed. Whenever the two definitions disagree, the fuzzer reports the wrong truth. Examples are duplicate names, damaged lines, and how a bad value is treated. The readConfig path also has its own view of which occurrence of a name wins, and that view may not match "last of a name wins".

So I will call the plugin's own line reader directly. That is rafta::ReadStoredLines, giving a rafta::StoredLines whose values are indexed by rafta::IndexOf on a rafta::Stored row (Resets, Total), each an optional<double>. The number lambda shrinks to picking that optional and converting it with toInt. The max-resets and matching-total logic stays as it is. The try/catch and its finding go away. A file the plugin cannot read should presumably just yield empty values, as it would at start, but I should confirm ReadStoredLines does not throw on a missing or unreadable file. I also need to check that the plugin-side reader enforces the resets bounds the fuzzer used to apply, because otherwise a fractional or huge resets value would now flow into toInt. The charconv and cmath includes become unused here, and StoredLines.h has to be included. kTotalVariable and StoredValues may become dead in this file and need a look.

A test should pin that the fuzzer's stored truth matches the plugin's start-up reading in several cases. These are a name repeated with differing values (last wins), a damaged or non-finite line being ignored, an out-of-range or fractional resets count, and a total taken only from files whose resets equals the maximum.